The Windows build can currently be produced without the program's own editor and tool windows. That variant opens the list of rows in whatever the system uses for text files, and it offers no recovery. We want a single Windows build that always includes the editor. The list of rows should always open in the program's editor beside the main window, and recovery should always be offered. Only one configuration should exist to maintain.

Today wWinMain includes the editor and tool-window headers only under PODZIAL_WINTOOLS. Under the same guard it wires parts.open_text to the program's text editor and tools.offer_recovery to OfferRecovery. In the #else branch it falls back to ShellExecuteW with "open" on the path, which is the only reason shellapi.h is included. I'm dropping the conditional completely rather than flipping its default. That means the editor headers are always included, the editor wiring always runs, and both the ShellExecuteW fallback and the shellapi.h include go away. Keeping the flag around would leave a build path that nobody exercises, with its own code for opening files.

Guarded is declared in the shared win dialogs header and defined next to MakeLabel. It also exists in the editor's Common.h, so two definitions would likely collide once the editor is always linked in. I'm removing the shared copy, along with its kErrorTitle and its <new> include. The shared header will include win/editor/Common.h instead, so existing callers such as the Guarded block in wWinMain keep compiling. I should still check the build scripts for any PODZIAL_WINTOOLS definition and for editor sources that are compiled conditionally. A test should confirm that the list of rows opens in the editor window, and that an exception inside Guarded still shows the error box.